The server copies file bodies and multipart parts up to 128 KB into memory and sends them together with the header in one send. The benchmark numbers show that this only pays off for small bodies. Larger bodies should go by sendfile so the server spends less CPU, and real NICs skip a copy.

Today kCopySendLimit is 128 << 10. Any file body or multipart part up to that size is read into the loop's memory and leaves with its header in a single send. Only larger ones use sendfile. The comment justifying that figure says one send wins or ties up to the limit and sendfile gets cheaper from 384 KB. The loopback measurements with keep-alive clients now show one send ahead only up to 16 KB, with sendfile even or ahead from 32 KB. Loopback also flatters the copying path, because a real network card lets sendfile avoid the copy entirely. So I'm lowering the threshold to 16 << 10 and rewriting the comment to match the data and mention the NIC argument.

The constant is the only knob, so no logic moves. The per-connection scratch buffers for the copy path probably shrink in what they need to hold. I should check whether any buffer sizing or allocation assumes the old 128 KB. Tests should pin the boundary. A 16 KB body should still go by single send and 16 KB plus one byte by sendfile, for both plain files and multipart parts. bench/README.md needs the new figures.